The program's message box helper picks its own window title by asking the application object, so it cannot be built or used without that object. This ties a small widget helper to the whole application and makes it awkward to test or reuse. The caller should decide the box's caption, and the box should show exactly that caption. The helper should also live in the project's `lendlist` namespace like the rest of the code.

Today `ProgramBox` passes `Application::title()` straight to the `QMessageBox` constructor as the window title. That is the only reason this file includes "application.h". `runProgramBox` takes an icon, an icon name, the text, the detail and the owner, but no caption. So every box carries the application title whether the caller wants it or not. The helper also sits in the global namespace, while the data-file types it serves are in `lendlist`.

I'll add a caption parameter to `runProgramBox`, placed before the text, and pass it through to `ProgramBox`. I considered keeping `Application::title()` as a default argument, but that keeps the dependency on "application.h" in the header, which is what I want gone. Callers that want the program's title pass `Application::title()` themselves, as `showNotice` will. Dropping "application.h" means `QApplication::activeWindow()` needs `<QApplication>` included directly, since it probably arrived through that header before. I'll wrap the whole file in `namespace lendlist`, keeping the anonymous namespace inside it. The header's declaration has to move into the same namespace.

Every other caller of `runProgramBox` still needs a look. Each needs the new argument in the right position, and callers outside `lendlist` must qualify the name. Because caption and text are both `QString`, a caller left unchanged may still compile with its arguments shifted, so I have to check each call by eye. A test should check three things. The box's `windowTitle()` must equal the caption that was passed. The text and informative text must land where intended. The previously active window must get activation back after the box closes.